The AppModel tests have drifted from what matters. The catalog scan-and-rebuild path is already exercised by the sweep tests. The dormant-project feature has no model-level coverage: how a project becomes a row, how its folder is shown relative to home, and what happens when a search root is chosen, chosen again or dropped. Alerts being switched off with a threshold of zero, a refused login-item change and an unreadable volume are checked only in scattered places, or not at all. I want the model tests to cover the project workflow properly and fold these edge cases into the existing tests.

The file currently opens with a scan test that measures the catalog in the home folder, counts rows and phases, and checks that a rebuild keeps the user's toggles. A second test walks through which phases let a scan start. A third covers free-space reads and the used fraction. The sweep tests are being reshaped so that their main path scans first, checks the 27 rows and the phase and row counts, toggles and rebuilds, and then sweeps. That makes the scan test here a duplicate, so I drop it. I also drop the phase-gating and free-space tests and keep only the parts of them that still earn their place.

The free-space part that matters is that a failed read keeps the figures already read. That fits into the property-notification test: I set the volume figures to nullopt and refresh, and the per-property count for freeBytes has to stay at one. The same test is the right place for the login switch. I start the fake login item enabled, so setLaunchAtLogin(false) is the real change. Then I make the item refuse and ask for true. The switch must still read false and must not notify a second time. This pins down that the property reflects the login item's real state, not the request.

In the threshold table I replace the minus-infinity case with a stored zero on a 500 GB volume, which must give zero bytes. Zero means alerts are off, and a stored number has to win over the volume-derived default even when it is zero. The low-space test in the monitor file loses its own "alerts switched off" tail, so this case takes over that guarantee. I write NaN as quiet_NaN, which lets me drop <cmath>, and I add an fs alias for the path-heavy project tests.

For the project row I call AppModel::projectItem directly with a DormantProject and a home path, and make sure it is reachable from tests. The detail must list the artifact names sorted (".next, target") and show the containing folder, abbreviated to "~" only when the home folder is a whole leading component. The edge cases are a home with a trailing slash, a sibling like /home/ann2 that only shares a string prefix, a path that contains /home/ann further in, and a home of "/", which must give "/srv" and not "~/srv". The item's id is "project:" plus the root. Its action removes exactly the artifacts, its size roots are those artifacts, it is not selected by default, and it carries the scan's cached size.

The end-to-end test builds a shop project with node_modules and .next, ages the tree 90 days, and answers the folder chooser with Developing. After adding folders, the scanning flag must notify twice, and a fresh model from the same environment must see the same stored roots. There must be one project item with the expected detail, an unselected row whose measured size equals the item's cached size. Next I toggle the row on and choose the same folder again. The roots must stay at one and the choice must survive the rescan. Finally I clear the roots. The items and the row must go at once, before any rescan. A following scanProjects must produce no further row change (one in total since the spy started), and the scanning count ends at 4 while the comment notes that no search runs without roots.

The fixture must supply the home helpers, setModifiedTree, daysAgo, the chooser and the login-item and volume fakes. I need to check that these exist in the shared support header. The overlap tests, which are changing alongside, override make() to install their own project search, so they should not conflict with these tests.